The statement exports (bilan-actif through amortissements) ignore --du and --au completely, so a malformed date such as 31/02/2020 or 2020-12-31 goes unreported. Every other report refuses such a date and writes no file. The statements should refuse it in the same way, and the help text should say so.

Today the `statement()` entry's export lambda takes `ui::Dialogs&` without using it. It builds a `Workspace`, runs `displayActionOf(tab)` with empty parameters and ignores `request.start` and `request.end`. That is fine for the data, because a statement covers the whole exercise. But it also means a bad date never gets checked. The refusal path that other reports go through, showing the message and returning no table so nothing is written, never happens here. I'll call the shared `reports::checkPeriod(dialogs, request.start, request.end)` first and return `std::nullopt` when it fails. That keeps the wording ("Date début incorrecte ! ", "Date fin incorrecte ! ") identical to the other reports, which is better than writing a separate check inside the statements code. This means including journal_ops.h, and the help line should say that a wrong date is still refused.

For the test, I'll extend the existing refusal table in ExporterTest. It should cover an impossible start date on bilan-actif and a badly formatted end date on amortissements. Each case should pin both the message and the absence of an output file. Valid or missing dates should keep producing the full-exercise statement. I should check that `checkPeriod` accepts empty dates, which is probably what it does for the other reports.